The summary card's layout and styling values (padding, spacing, font sizes, badge styling, bar height and similar) are private to its implementation file, so no other code or visual test can reuse or refer to them. Make them shared from one place, so other parts of the app can match the card's look without copying numbers that then drift apart.

Right now the card file holds a block of constexpr values in an anonymous namespace inside lumetra: kCardPadding, kStackSpacing, kNameFontSize, the badge padding, opacity and border values, kLabelWidth, kBarHeight and others. Because they live in an anonymous namespace, nothing outside this file can see them. Any other widget or test that wants the same metrics has to copy the literals, and those copies can drift. I plan to move the constants into a SummaryCardTheme namespace in a header and pull them into this file with a using-directive. That way the existing helpers such as text() and the layout code keep using the same bare names and don't need editing. The other option is to qualify every use with SummaryCardTheme::, which is noisier for no real gain inside a single file.

The new header has to declare the values with exactly the same types and values, since some are int and some are double. If a spacing value changed from int to double, it could trigger narrowing warnings or silently change layout calls. They need to be inline constexpr to avoid ODR trouble across translation units, and the header include has to be added. A test could check a few values, for example that kBarHeight is 9 and kLabelWidth is 48, so that rendering stays unchanged.